The cam animation has no way to answer two basic questions about the cam. Where does the cam's outline touch the roller at a given step? Does a given point lie inside the cam? Without these, the lever cannot be drawn meeting the cam where it really touches. Tests also cannot check, frame by frame, that the roller never sinks into the cam or floats off it. Both answers must agree exactly with the outline that is drawn, including the straight run beside the wall. Frames should also be checkable part by part, not only as one finished image.

Today cam_outline samples 3600 directions around kShaftCentre. For each one it takes cam_radius of the angle measured from the nose direction for that step. Where the cosine of the direction is positive, it then caps the radius at (kCamReach − kShaftCentre.x) / c. That cap makes the outline run straight down beside the wall's pixel column. The cap lives inline in the loop, so nothing else can reuse the drawn shape. pose returns kRollerRest with zero travel for any step past kLastMovingStep. The name is clearer as "the last step the roller is off its rest", so I am renaming it to kLastStepOffRest. The drawing side's dash seed uses it as well, and the header where it is defined needs the same rename.

I am moving the radius-plus-cap into a small internal helper, outline_radius(step, direction). That way the sampled outline and any inside test come from one formula. Testing against bare cam_radius would disagree with the pixels near the wall. The outline has exactly one radius per direction from the shaft centre, so inside_cam can work in polar terms. It gets the point's direction with a new direction_from, which uses atan2 and converts to degrees. It then compares the point's distance from the centre with outline_radius in that direction. direction_from returns negative angles for points below the centre. That is harmless, because cam_radius wraps its argument with fmod and the cap only looks at the cosine. A point exactly at the centre gets atan2(0,0) = 0 and counts as inside.

For cam_contact I take the sampled outline point nearest the roller centre, by brute force over cam_outline(step). Solving it analytically across the smooth profile and the capped straight stretch would be fiddly to get right. The answer is only as fine as the 0.1° sampling, and the outline is rebuilt on every call. For 72 frames that cost is acceptable. On the drawing side, the frame is probably being split into named parts, and the lever now probably receives the step and the roller position so it can use the contact point. Those callers still need a look.

Tests should check several things:
- inside_cam is true just inside sampled outline points and false just outside, including along the wall cap.
- For every set and step, points on the roller's rim are never inside the cam.
- The contact point lies on the outline, about one roller radius from the roller centre.
- Every step past kLastStepOffRest gives the rest pose with zero travel.